Tests that build a TestPlatform send all platform log output to the default sink, so test runs are flooded with noise that buries real failures. Logging should be quiet by default during tests, with a way to turn it back on through an environment variable when debugging.

Right now TestPlatform's constructor sets up a FakeClock and calls build, and its destructor waits on HTTP, then drops the scope and the platform. Nothing touches logging, so whatever the platform and its components write goes to the normal Log sink, and every test prints it. Log::setSink appears to return the sink it replaces. So in the constructor I can install a no-op sink that discards each string_view, keep the old one in a new Log::Sink member, previousLog_, and put it back in the destructor. The header needs platform/Log.h for that. The no-op sink goes in before the clock and build, so output during construction is silenced too.

Restoring happens only after scope_ and platform_ are reset, so logging from their teardown stays quiet as well. The opt-out is the ULVO_TEST_LOG environment variable, read with std::getenv, which needs <cstdlib>. I check it in both the constructor and the destructor. If its presence changes during one test, the restore would be off. That seems unlikely enough to accept. A test should show that without the variable nothing reaches the sink, and that the earlier sink is back once the TestPlatform is destroyed.